Some long statements in the flicker meter code are wrapped in a way that the project's formatter would reflow. The wider column limit the project now uses lets them fit differently. The source should match what the formatter produces, so format checks pass and later diffs hold only real changes. Behaviour must not change.

Two statements in this file are wrapped by hand. One is the assignment of scale_ from powergpu::flicker::pinstScale in FlickerMeter::configure. The other is the std::min computation of record.coverage in closeInterval. Both line up continuation lines under an opening parenthesis, which suits a narrower column limit. Under the wider limit the formatter now applies, it prefers breaking after the '=' or right after the opening parenthesis and keeping the argument list on one line. The companion call to meters_[...].configure in ModuleFlicker::configure has the same problem, so it gets reflowed in the same pass. Other files probably need the same treatment, and I still need to check which.

This is whitespace only. The expressions, operand order, casts and arguments stay exactly as they are. That matters for coverage in particular: the classified_ times plan_.decimation divided by samplesPerInterval arithmetic must not be regrouped. I am not restructuring the code, for example by hoisting the averaging product into a named local, because that would go beyond formatting. No new test is needed. Existing flicker tests should give identical results, and a formatter check should report no differences.